The meter simulator can model a meter that answers, stays silent, or is unplugged. It cannot model a link that reports a system error while the meter stays attached. Tests need this to check how the program handles I/O errors on particular commands, over both HID and T-310 serial links, without faking a disconnect.

Today SimReply::Kind has Answer, Silent and Unplugged, so every exchange either returns bytes, times out, or looks like a removed device. I want a fourth outcome, Failed. It means the transport itself errors out on one command while the meter is still there. I'm keying it by exact command string. The simulator already keeps per-query state this way in busy_, so a list of failing commands, guarded by the same mutex, fits. I'm adding FailCommand(command) to fill it. Failing is permanent for that command rather than counted like busy answers, which keeps it simple.

Each transport then has to map the new kind. HID should return EIO instead of ENODEV. The T-310 serial link has no error code to return, so a hangup is probably the closest thing and it reuses the Unplugged path. Exchange should still log the command before failing, so tests can check it was sent. A test should confirm that a failed command gets EIO on HID while other commands keep working.